MIDI music in the game is fed to Qt's audio output from the main thread. Whenever that thread is busy, the music is at risk of stalling. Even once a tune is fully rendered ahead, the main thread keeps getting woken to hand over samples. The end of a tune is also noticed when synthesis runs out, not when the listener actually hears it.

MIDI music should play on its own connection to the sound server, the same one Qt plays on, independent of the main thread. It should cost only occasional wake-ups once a tune is rendered, and report the end of the tune when it is heard.

Today TMidiSynth opens a QAudioSink on the default output and hands it a small QIODevice, Renderer, whose readData fills the sink's request from either the kept tune or the live synthesizer. Qt's sink pulls on the thread that started it, which is the main thread. So every refill runs in the game's event loop. The worker that renders ahead owns the synthesizer while it runs, and the main thread touches it only afterwards. The end of the tune is noticed inside Render and handled by Finish right there, when the samples run out rather than when they leave the speakers.

That arrangement ties audio delivery to the main thread. This costs wake-ups even when the whole tune sits in memory, and it probably causes underruns when the game is busy. It also reports the end early, by roughly the buffered latency. The rendering-ahead design already removes synthesis cost, so what remains is the pull path itself.

I could move the QAudioSink onto a thread of its own with an event loop. But that still goes through Qt's pull machinery, and the sink's thread affinity makes start, stop and suspend awkward to drive from the main thread. A stream of our own to the sound server, with a callback on the server's thread, fits better. It asks only when it needs data and can report what has been played. I will wrap this in a small stream type with a request callback and a lock that the main thread can take. Load then opens the stream with the sample rate and channel count, and fails if the stream cannot be opened, instead of checking for a default QAudioDevice. The format set-up goes away, and the FluidSynth sample rate comes straight from kSampleRate.

Threading now changes. Render runs on the stream's thread with the stream's lock held, so Play, Pause, Stop and Position must take that lock around every change to or read of the playback state. That state is the player, the source, ended_ and rewind_, plus a new active_ flag marking a playback under way, playing or paused. The end of the tune has to reach the main thread, so I keep a plain QObject, notifier_, living there and post the report through it. A report can arrive after the game has already started over. So StartOver bumps a round_ counter, and Finish takes the round it was scheduled for and ignores stale ones. In the destructor the stream must go first, so no request comes in while the worker is stopped and the player and synthesizer are freed.

Another edge case sits at the very start of a tune. The stream may ask before the worker has produced its first blocks. Rather than play a gap, ReplayRendered waits a bounded moment, kFirstBlocksWait of 300 ms, for data the worker renders in milliseconds. After that it falls back to what is there. Silence after the end must keep flowing until the end is actually heard, and only then is it reported. Paused playback must not trigger an end report.

Tests should pin down several things. Looped music restarts without the previous round's late end report stopping or restarting it. Stop followed quickly by Play is not undone by a stale report. Destruction during playback does not call back into a half-destroyed object. Position and Length stay in MIDI ticks and remain consistent while the stream's thread is asking. The mode changes to the ended state only after the last samples have played, not when rendering finishes.